Tests across the suite change process-wide state: the audio backend, the window backend, clock and sleep hooks, the sound load mode, the working directory and library initialisation. Each test undoes its own changes by hand at the end, so an assertion that fails partway skips the cleanup and leaves the state in place. Later tests then depend on what ran before them. Every test should start from a newly started process's state and leave that state behind, however it ends.

In this audio test file, MixerTest::TearDown closes the device and switches the backend back to PLAT_AUDIO_DEVICE. The plain TEST functions in AudioBackend switch backends themselves, and NoDeviceFailsToOpen resets to PLAT_AUDIO_DEVICE as its last statement. That statement runs after the EXPECTs, and it is skipped whenever a fatal assertion returns early. The test also assumes PLAT_AUDIO_DEVICE is the starting point, and other tests in the suite only put that default back by convention. The real cause is that restoring state is left to each test's final lines. I am moving it into fixtures, which gtest runs whether or not the test body fails.

The other test files are getting a shared teststate::ResetProcessState() and a teststate::FreshProcessTest base class, so I will use those here and not write a local reset. MixerTest calls ResetProcessState() at the start of SetUp, before it selects the capture backend. In TearDown, ResetProcessState() takes the place of the explicit backend reselect, running after PlatAudioClose(). AudioBackend becomes a FreshProcessTest fixture, its tests become TEST_F, and the manual reset at the end of NoDeviceFailsToOpen goes away. SdlDummyDeviceConsumesInRealTime still selects PLAT_AUDIO_DEVICE itself, because it needs that backend explicitly. A check worth keeping is that a test which selects PLAT_AUDIO_NO_DEVICE and then fails still leaves the next test opening normally. I also need to confirm that ResetProcessState really restores the audio backend selection.